The save dialog is an empty shell today: it only sets a "Save" title, so users cannot actually save their nick. It should ask for a file name, write the nick there as the game's name command, report the outcome in the main window's status, and offer a cancel.

Right now TForm3 is a bare QDialog that sets an object name and the title "Save", and nothing else. TForm1::SaveClick already opens it when a nick exists, but the user gets no field, no buttons and no writing. I'm giving it a designer form held behind a forward-declared Ui::TForm3 in a unique_ptr. That needs an out-of-line destructor so the header stays light. I'm wiring Ok and Cancel to public OkClick and CancelClick, so tests can call them directly. A showEvent override focuses Edit1 and selects its text on every showing, not only the first, because the dialog is probably reused.

OkClick runs inside platform::guarded and hands the file writing to exporting::writeNameScript. It gives it a confirm callback that asks before replacing an existing file that is not a name script. On success it sets "Nick saved at <name>" and accepts. If the user declines, the dialog stays open. Cancel sets "Nick not saved" and rejects. File names go through QFile::encodeName and decodeName so that non-ASCII paths survive.

A nick containing a double quote can't be written inside a quoted command. So SaveClick has to reject it up front with its own status message. The confirm prompt is a second modal on top of this one, so whenModalShown needs a way to skip the current modal. Tests should pin down:
- the focus and selection on show
- both status texts
- the replace prompt, both accepted and declined
- the double-quote refusal